Kivo hangs or exhausts memory when something other than an ordinary file stands where it expects one. A FIFO without a writer makes the open wait forever. /dev/zero is read without end. An oversized settings or image file is pulled wholly into memory, and one-line state files are read in full even though only their first line matters. Only regular files should be read, and everything else treated like a missing file. Whole-file reads need a size ceiling with a clear "file too large" message. Callers should also learn when a text file held a NUL byte, which usually means it was saved as UTF-16.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. After fstat it refuses only a directory, and then it reads until read returns 0, appending every chunk. On a FIFO with no writer the open call never returns. On a character device like /dev/zero the loop never ends and the string grows until memory runs out. A regular file has no upper bound either, so a huge ImgSpec.txt or bitmap is loaded whole. ReadTextFile sits on top of this, so it shares every one of these problems.

I'll put opening and checking in one helper, OpenRegular. It opens with O_NONBLOCK so a FIFO cannot block the open, and with O_NOCTTY so a terminal device is never made the controlling tty. It then keeps the descriptor only when fstat reports S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so the read loop itself stays as it is. I could have called stat before open, but that leaves a gap between the check and the open. Checking the opened descriptor avoids that. A folder, FIFO, device or socket then returns false with no message, just as a missing file does. The retry-on-EINTR read becomes ReadSome, so two readers can share it.

ReadFileBytes gets a maxBytes parameter that defaults to kMaxFileBytes (256 MiB), and ReadTextFile passes kMaxTextFileBytes (16 MiB). I check the size twice. First, st_size is compared up front, cast to uintmax_t so the signed and unsigned mix is well defined. Second, each chunk is checked while reading, because the file may grow after fstat. I write that check as n > maxBytes - bytes.size() rather than adding first, since bytes.size() never exceeds maxBytes and the subtraction cannot wrap. Either check throws KivoError with FileTooLargeText, a new helper so every caller can show or test the same wording.

The one-line state files (LastEditing.dta, LstFGName.dta, favbrwsr.txt) only need their first line. ReadFirstLine reads 4096-byte chunks, capped by what is left of kMaxFirstLineBytes. It stops at the first CR, LF or NUL and never reads past that chunk. The bytes are kept unconverted. A failed close is ignored there, because nothing was written. I'll also add IsSpecialFile, which uses stat and so follows links. Callers can use it to tell "nothing there" apart from "something unreadable there" when they want to say so. The callers of these helpers still need a look so they switch over.

ReadTextFile gains an optional nulFound out-parameter. It is set whenever a NUL byte is found, before the text is cut at it. A UTF-16 ImgSpec.txt shows up as text cut short, and the config reader can then add a hint to save the file as Shift_JIS or UTF-8. Encoding detection moves from IsValidUtf8 to IsUtf8Text. That function lives outside this file, and its behaviour is pinned by the encoding tests: short byte runs that are valid UTF-8 but also plausible code page 932, such as 日本 in UTF-8 or half-width katakana after ASCII, must be kept unconverted. <cstdint> is needed for uintmax_t.

Tests should cover several cases. A FIFO, /dev/zero and a folder must each make every reader return false at once, without hanging. A file one byte over a small maxBytes must throw with the exact FileTooLargeText message, and one exactly at the limit must be read. ReadFirstLine must stop at CR, LF and NUL and cap an overlong line. nulFound must report a file with an embedded NUL. The new encoding-detection cases belong there too.